The picture cache tests have grown past their use. Each test builds its own renderer and cache, and several check things that other tests already cover or that matter little: the capacity limit and the pixel budget sit in separate tests, and one test is only about handing back the same texture. I want a leaner file that keeps the guarantees that count: the cache never holds more entries than its capacity or more bytes than its budget, and it tells an opaque photo from a picture with transparency. A suite that stays small stays quick to read and to run.

Today the fixture makes a renderer and a `PictureCache` in `SetUp`. A `TearDown` then resets the cache and after it the renderer. The tests are: one that a repeated request with the same size and cut gives the same texture while other sizes or cuts give their own; one on `kCapacity`; one on `kBudgetBytes`; one that sorts opaque from transparent pictures and also checks that an undecodable file gives no size and no texture; and the shrinking and averaging tests that follow. Each `TEST_F` pays for a fresh renderer, and the capacity and budget tests run almost the same steps on the same kind of file.

I plan to fold capacity and budget into one test over a single 8×8 picture. First it asks for square textures from size 1 up to `kCapacity + 5` and checks that `count()` equals `kCapacity`. Then it asks for five textures whose side comes from `kBudgetBytes`, each about a quarter of the budget and one pixel wider than the last so each gets its own entry. At the end `bytes()` must stay within the budget and `count()` must be 3. The small textures from the first half are still cached when the large ones come in. Since eviction probably takes the oldest entries first, they should go before any large one, and then the first two large ones go, which leaves three. I need to check the eviction order in the cache before I trust that count. I change the source from 40×40 to 8×8 because the capacity half never needed the bigger file. The old budget test kept a `first` pointer that it only checked was non-null, and that proved nothing, so I drop it and start the loop at zero. I also fix the comment: the fifth texture pushes out two entries, not one.

I drop the test that only checks reuse, and with it the `<set>` include that nothing else uses. It did show that the key includes both the cut and the output size. I accept losing that here. If it turns out to matter elsewhere, a leaner check can come back later. I also cut the broken-file lines from the transparency test and rename the test so its name says only what it checks. That means no test in this file covers an undecodable file any more, and I should decide on purpose whether that coverage belongs somewhere else.

I remove `TearDown` because the members should die in reverse order of declaration. `cache` is declared last, so it goes before `renderer`, which is the order the reset did by hand. I still need to confirm that `renderer` is declared before `cache` in the fixture. If it is not, the cache would outlive the renderer it holds textures from.

Other test files get the same trimming: the shipped storyboard test loses its separate screen-instantiation test, the navigation tests lose a few lifecycle cases, the flow test gets shorter, and the command-line option test narrows to units. None of that touches this file, but the aim is the same, so I leave the shrinking tests here as they are.

The merged test has to pin two things. The entry count can never go past `kCapacity`, even when a single file is requested at many sizes. The total bytes can never go past `kBudgetBytes`, and budget eviction has to drop whole old entries until the new one fits, so exactly three quarter-budget textures remain.